The demo ERP test helpers still use PascalCase function names: MovementXml, NoteXml, SearchXml and StockOf. They also call PascalCase members on ErpInstance and the result objects, such as Exec3 and Rows, and they call component_support::EscapeXml. The rest of the project is moving to snake_case for functions and methods, and those callees are being renamed as well. The helpers need to follow the same convention so the test suite compiles against the renamed API and reads consistently. What they do, the XML they build and the stock lookup itself must stay exactly as they are.

This file defines four free helpers in the demo_erp_test namespace. MovementXml, NoteXml and SearchXml build parameter records as XML strings, passing article numbers and search terms through component_support::EscapeXml. StockOf runs ops::kArtsGetExistenciaArtAlmacenes through erp.Exec3. It then walks the Rows() of the result and returns the existencia of the row whose numalm matches. If no row matches, it records ADD_FAILURE with a message. The shared test header declares these four helpers, and the fixture's Session helper binds an instance through Bind.

The need is a naming-convention sweep. Functions and methods are becoming snake_case across the project: ErpInstance::exec3 and bind, the result's rows(), component_support::escape_xml, and the fixture's session. Once those callees change, this file stops compiling unless it follows. I rename the helpers to movement_xml, note_xml, search_xml and stock_of, and point them at the new callee names. The renamed header declarations have to match exactly, or the linker finds no definitions. An alternative would be to keep the old names as thin forwarding wrappers, but that leaves two spellings around for a purely internal test API, so I do a clean rename.

Some names stay as they are. Constants such as ops::kArtsGetExistenciaArtAlmacenes keep the k prefix, and the types ErpInstance, Row and CallResult stay PascalCase, because the convention covers functions only. The fixture's root_->Company call keeps its name in the fixture code I can see, so I leave it alone rather than guess. The XML string literals, including their element order, and the numalm comparison in the stock lookup remain byte-for-byte the same. Renaming MovementXml shifts the continuation alignment by one column, so I re-indent those parameter lines. NoteXml's signature gets wrapped to respect the line length.

Every caller has to change too. The concurrency tests use Session, MovementXml, NoteXml, StockOf and their own RunOnThreads helper. The search tests have a Database wrapper whose Query, Run and InsertArticle methods should follow the same convention. Any other test file that calls these helpers probably needs a look. No new test is needed. The existing suites building and passing unchanged is the check, and they are what pins down that the generated XML and the stock lookup behave exactly as before.